The year box re-dates every loaded transaction into the chosen year, even when the statement gave a full date with its own year. A correct date like 9 August 2022 gets silently moved. The box should only move dates whose statement text had day and month but no year, such as a QIF "D3/5". Dates that came with their year should keep it.

Today SetYear and AdjustYear give every transaction in the list the same month, day and time of day in the new year. The exceptions are a date the new year lacks, 29 February, and a transaction without date, which are kept. That is right only for statements that left the year out. The QIF reader does know when a date lacks its year: ConvertDate can report it, and the result is cached per date text and copied onto split parts. So each transaction can carry a YearMissing flag, and AdjustYear can skip any transaction without it. This is better than guessing from the date value, because a parsed year looks the same whether the statement gave it or the helper filled it in.

Once the flag is honoured, tests in this file that build transactions with plain Add() would no longer be moved by the year box. The redating test and the checks-and-signs test both rely on the box moving rows, so they must mark their transactions year-missing first. The review grid test should also pin down that a full date such as 9 August 2022 stays put, while every row still ends up checked.